When the stock query shows the "项目统计" totals for one product, it sums that product's lines by name across every document line table and the sale lines. Nothing helps that lookup, so the totals get slower as history grows. New stores and upgraded stores should both be able to read these totals quickly, and upgraded stores should end up with the same indexes as new ones.

The schema moves forward through a list of migration steps. The last step takes version 4 to 5 by adding the money guards. createMain builds a new store, adds the money guards, and then stamps kCurrentVersion. None of this indexes cgxx, thxx, dbxx, xhck, zdxx or xfb by 商品名称. I'll put one shared function behind both a new 5→6 step and createMain, so upgraded and new stores cannot drift apart. Each index leads with 商品名称 and also carries the quantity and amount columns being summed, so the totals can be read from the index alone. Using IF NOT EXISTS makes it harmless if an index is already there. kCurrentVersion probably has to become 6.

This file gets a test. It takes a freshly created store and checks that the six indexes exist. It then drops them, sets kw_schema back to version 5 and runs migrate. It should confirm that the version is now kCurrentVersion and that indexNames matches the fresh store's list exactly. The exact match catches any index that is missing or extra.